When a register is on a server and the connection drops (the server restarts, or the network cuts out), every later operation keeps failing. The only way out is to reopen the register. The error also reports a disk or network-folder problem, which is misleading. The program should tell the user that the server cannot be reached. The next action should connect again on its own, keeping the lock wait the user had set.

Right now ServerSession::fail maps connection-class SQLSTATEs (08…, 57P…) and a bad PQstatus to Failure::Io. That gives the file-oriented "disk or network folder" text. exec, run and describe then keep using a dead conn_, so every statement fails after that. I'll add an Unreachable failure with its own server-oriented wording. Before each statement, I'll check PQstatus, call PQreset if the connection is lost, and throw Unreachable if that reset also fails. I'm reconnecting lazily at the next statement rather than retrying the failed one, because whatever was being saved is already lost and has been reported as not saved. A silent retry could apply half a transaction.

A reset starts a fresh backend, which drops the session settings. So the SET line moves into applySettings, and the session remembers the current lock timeout. That means setLockTimeout has to store the value instead of having Connection::setBusyTimeout run raw SQL. The cached column origins_ should probably be cleared as well. The test terminates the backend, expects "cannot be reached", then checks that a reopen succeeds and that SHOW lock_timeout still reports 1234ms.